The USB-HID link does nothing useful yet. When I pick it and press connect, it always answers "设备不存在！" ("device does not exist"), even with a reader plugged in. It should find the reader and open it. It should report success or failure, and when opening fails it should give the reason too. Once connected it should show the reader's info and exchange frames with it. It should notice when the reader is unplugged and go back to idle, and it should end cleanly when the link closes. Until this works, USB-HID readers cannot be used at all.

Right now HIDThread::Entry calls LinkThread::refuse_connects. That loop clears ConnectedReaderFlag, posts the fixed refusal text on the state notice, sleeps 300 ms and repeats until DeleteFlag ends it. No hid call is ever made. The constructor never loads the library either, so LibWinHid sits unused apart from framing requests. The TCP link is in the same state, which suggests both need one shared worker loop that hands each connect request to the link.

So I am turning refuse_connects into LinkThread::idle_loop. It still posts completion when DeleteFlag drops to 0 and still sleeps while no connect is asked. When ConnectedReaderFlag is set, it clears the flag and calls a new virtual, serve_connect_request, whose default does nothing. HIDThread overrides it. open_reader handles everything before the connection: it checks library_loaded, Check_HID_Path and ConnectHID on the path from GetHID_PATH_Num. Each failure posts "连接失败！" or "设备不存在！"; a failed open also posts open_failure() as a second line. On success it clears DisconnectedReaderFlag, posts "连接成功！", posts Get_Hid_info on a new info notice and restarts the reader. serve_device then loops. It closes with DisConnected when DisconnectedReaderFlag is set. It reports frames refused for being too long for a 52-byte report. It treats GetHIDData returning -1 as an unplug: it posts -1 once on the sent notice and sets the flag so the next pass shuts down. GetHIDData presumably waits briefly for input, so the loop does not spin. I search for the device again on every connect rather than caching it, so a replug works.

Other changes go with this. The constructor loads hidapi with LoadExtLibrary(nullptr) on the GUI thread. The header exposes library_loaded and library_error so MainAPP::hidthreadcreat can log a missing library once, guarded by hidapi_missing_reported. In that case the worker refuses only with "连接失败！", since the reason was already logged. A full packet frame no longer fits in one report, so LinkThread gains a virtual upgrade_packet_size (200 by default). HID returns kMaxReportLen minus the 9 framing bytes, which comes to 41. TCPThread adopts idle_loop as well and needs a connect target and a wake on disconnect, though that is its own work.

Tests should cover these cases. Connecting without a device posts "设备不存在！" and returns the thread to idle. A missing library is reported once and the link refuses to connect. An unplug during serving posts -1 exactly once and closes the device. A disconnect request leaves serve_device promptly. Ending the thread while idle still posts completion.